The check that a Latin-1 key (plus-minus, typed on the keypad) reaches a text field, and that the host gets the keyboard back once the edit ends, sits among the X11 menu tests. It has nothing to do with menus and builds its own text field from scratch. That coverage belongs with the cross-platform window test that already types into a text field and commits it. It should run only where it applies, which is not Windows. The window fixture's scene constants also do not need to be public.

Today `X11MenuTest` has its own test for this. It opens a frame, adds a `CTextEdit` holding "a", clicks into it, and sends `host->key` with 0xb1 and then Return. It expects the text "a\xb1" and `x11().hostHasKeyboard()`. Meanwhile `WindowTest`'s text-field test already types into an edit, commits it on Return, on a click elsewhere and in another way, and finishes with "abzx qw" and three listener calls. So the menu test repeats setup that the window test already does and checks editing behaviour in the wrong place. I'd rather extend the window test by one more step: type 0xb1 and Return through its `type` helper, wait until the edit is no longer open, and expect "abzx qw\xb1". I still need to confirm that `type` puts the keys into the field after the previous commit closed it, the way the earlier steps rely on.

The window test runs on every platform, but the keyboard handover and the Latin-1 keysym path are X11 matters. So the step goes under `#ifndef _WIN32`, and it reaches `hostHasKeyboard` by casting `*host` to `X11Host&`. I considered keeping a separate X11-only test, but that would keep the duplicated frame and edit setup, which is what I want to drop. I won't assert the listener count after this step. The original test didn't check it, and it isn't the point here.

While in the fixture, I'll make `kKnobRect`, `kSwitchRect` and `kBackground` protected and fold them into the existing protected section. Only the fixture's tests should use them. I should still check that nothing outside the fixture reads them. After the change, the suite should show the extended text-field test passing on X11 with the new text and the host holding the keyboard, and the old menu test gone.